Text output through this GDI layer accepts only single-byte characters. Callers that shape text themselves hold glyph indices of the selected font's face, and today they have no way to draw those glyphs, measure them, or get their outlines. Glyph-index drawing with ETO_GLYPH_INDEX, extent measurement, and outline queries with GGO_GLYPH_INDEX are wanted. They should behave exactly as byte text does: same color, same bounds tracking, same synthetic bold.

Right now ExtTextOutA goes through ScaledFont::draw. That function maps each byte with face_->glyphForByte and advances by the per-byte table advances_. Nothing takes a glyph index directly. Also, the bold extra is only a local in ScaledFont::create, folded into that table. So first I store it as boldExtra_ and add glyphAdvance(glyph). It returns the scaled face advance rounded to pixels plus boldExtra_, which means a glyph the face lacks advances by the bold alone. Next I pull the painting loop of draw out into a drawRun template that takes the glyph and advance for each position, so byte and index drawing share one code path instead of a copy. The outline call gets the same split, with a shared helper.

ExtTextOutW stays narrow. It returns FALSE unless options is exactly ETO_GLYPH_INDEX, returns FALSE for any dx array, and returns FALSE for a null text with count above zero. It unions the touched rect into dc->bounds when boundsEnabled is set, as ExtTextOutA does. GetTextExtentPointI rejects a negative count and sums the advances in a long long, clamped to 0x7FFFFFFF; cy is tmHeight. Tests should check three things: indices match byte output for the same glyphs, an unknown index draws nothing, and every option or argument that should be rejected is.